The scripted driver, used for replays and soak runs, has no way to push queued input to the game between its own steps. It only gets delivered during a full run-loop step, and a driver step may not reach the game before the next one is taken. The soak run also has no check that the application's event queue is still in bounds on each frame.

Today runLoopStep runs the run loop until now, then drains the event queue inline, then calls terminate() if bTerminate is set. The drain loop covers only the iNumQueued events present when it starts, so events queued while sending wait for the next step. The only way to deliver queued events is a whole step, which also fires timers and may terminate. The scripted driver needs delivery on its own so each step reaches the key window before the next one. I move the drain loop, unchanged, into a public sendQueuedEvents and have runLoopStep call it, keeping the same order: timers, then events, then terminate. Rather than copy the loop into the driver, I keep one place with the "queued meanwhile waits" rule.

For the soak run, checkQueue asserts under "framework/Application" that iNumQueued is between 0 and MAX_QUEUED_EVENTS inclusive and iFirstQueued is between 0 and MAX_QUEUED_EVENTS exclusive, the way the other per-frame table checks do. Both methods go into the header. Tests should pin that runLoopStep's event order and terminate behaviour don't change, and that an event queued during a send is held for the next call.